The setup window's info test checks the sunrise, transit, sunset, moon age and phase fields by rebuilding the expected texts with the same helper the window itself uses. If that helper computes a wrong time or formats a value badly, the window and the test agree and the test still passes. I want the test to state the actual expected values for its fixed instant and place, so that a regression in the astronomy or in the formatting makes it fail. It also has to keep passing under locales whose decimal separator is not a dot.

Right now the test fills a TClockReading from the clock's getters (solar and civil Julian day, sunrise, transit, sunset, moon phase, language, hour and planetary rulers). It passes that to InfoTexts::Make and compares each form field with the result. That is circular. It only proves the window calls InfoTexts::Make, which is probably its own code path anyway. It never checks that the times are right for the place, or that moon age and phase are formatted as intended. The other fields in this test, Label25, Lucky and Memo1, are already compared with literal strings, so these five are the odd ones out.

I'll replace the rebuilt reading with literals for the fixed instant the test pins. That is 4 April 2015, with the Moon three days before full. The expected values are sunrise "05:41:42", transit "12:03:59" and sunset "18:27:07" in the clock's civil time, a moon age of 11.95 days and a phase of 0.91. The time strings use colons and don't depend on the locale. The moon numbers do. Formatting probably follows the default QLocale, so I'll build those expected strings from QLocale().decimalPoint() instead of hardcoding a dot. That is why the test now needs <QLocale>. Once nothing else uses app/infotexts.h, that include goes. I'll leave the existing endsWith(" days") check in place, even though the exact comparison now covers it.

The values have to match what the code currently produces for this setup, to the second and to two decimals. I'll check that before trusting them, because a wrong literal would just fail. The test now pins the exact text of all five fields at this date and place. Rounding changes and timezone or longitude mistakes will break it, and that is the point. The visibility part of the test afterwards, where a hidden window changes nothing and showing it again picks up the next clock change, stays as it is.